Saving alarms to a .alm file is only possible from the panel today, which builds the lines itself from the table's widgets. The new command-line tool needs to write and load the same files without the panel. It also must not send a half-read file to the clock, so it has to find damaged alarm lines before sending anything.

Right now TForm1::SaveAlarmsClick walks the table rows up to qMin(AlarmCount, AlarmTable::kRows) and collects AlarmTable::RowCommand for each one. That means the file format lives in widget code, and a tool without widgets can't reuse it. My plan is to give the alarm file module a function, AlarmFileLines, that takes plain AlarmSettings rows and the clock's alarm count. It composes each line with AlarmCommand, the same way the Send button does. It never returns more lines than the rows it was given, even if the clock reports a larger count. On the table side, RowCommand splits into RowSettings and a thin wrapper around it, and the panel passes every row to AlarmFileLines. I only forward-declare AlarmSettings in the header.

For loading, AlarmCommandsToQueue already skips bad lines or stops at one. The tool instead needs the 1-based number of the first line that isn't a whole alarm line: it must start with "k", be 11 characters long, have a row from 00 to 39, and have digit fields that decode. The function returns 0 when every line is whole. The fuzz target should check two things. First, the prefix before a damaged line has no damage. Second, a whole file queues every line plus the "z0190" batch end for a clock with 40 alarms, with no row-field error. The alarm test should also check that a row's command built from the core matches the table's row command.